The editor benchmarks time only a bare render of a frame while the first object's position is changed directly. Nothing measures what a user feels during a drag: a pointer move going through the editor's input handling, followed by a full render and present. We want a benchmark for dragging an object with the select tool at each desktop size. It should report the median and the 99th-percentile move-to-presented time, so that regressions in drag latency, and tail stalls especially, become visible. The new benchmark should build the same mixed scene as the existing frame benchmark, so the two stay comparable.

Today BM_EditorFrame builds everything inline. It creates an EditorApp, borrows the shared text engine, and loads a fresh capture from the desktop fixture; if that load fails it skips with "load". It then fills in the mixed scene with last_id 201, sets a region covering 5% to 95% of the desktop, and clears selecting_region. The body nudges the first object back and forth and renders. After the loop runs, it hands the engine back, resets the surface and window, and skips with "the editor did not start" if the run failed. This path never goes through the input handlers, so hit-testing, drag state and whatever a pointer move invalidates are never measured.

A second benchmark needs exactly the same setup and teardown. Copying it would let the two drift apart and make their numbers incomparable. So I'm moving the setup into a scene_editor(w, h) helper that returns null when the capture will not load, and the teardown into run_scene_editor, which runs the loop, returns the engine, drops the surface and window, and reports whether the run succeeded with no handler error. There is one edge case in the helper. The engine has already been moved into the app before the load can fail, so on that path the helper must move it back into shared_engine() before returning null. Otherwise the next benchmark finds the engine emptied. The existing benchmark currently leaks it on that path, and the helper fixes this for both benchmarks.

The new BM_PointerDragFrame sets the tool to Select. Inside the loop body it reads the first object as a Rectangle and presses the left button at its left edge, vertically centred, using handle_left_press, which needs the event loop. Each iteration then times handle_pointer_move to x + dx followed by render_editor_frame, with dx alternating between 1 and 0 so every move is a real change. After the loop it releases at the press point, so the app is not left mid-drag when it is torn down. The std::get<Rectangle> is a bet on mixed_scene putting a rectangle first. If that ever changes it throws rather than silently measuring something else, which I prefer.

For timing I use manual time and record each sample in milliseconds, passing SetIterationTime the value in seconds. I chose this over letting the framework time the loop because that would include the sample bookkeeping outside the measured section and would give no distribution. After the run I sort the samples and report median_ms at index size/2. I report p99_ms at min(size-1, size*99/100) so small sample counts cannot index past the end. If the samples are empty, because of a skip or an error on the first frame, I report no counters. A failed render skips with its error text and breaks out of the loop, and the release still runs after it. The sort needs the algorithm header, and the handlers need the editor input header.

I register it with Apply(sizes), UseManualTime and MinTime(2.0), matching the MinTime of BM_EditorFrame. BM_EditorFrame keeps its peak_rss_MB counter and its skip messages, and its behaviour is otherwise unchanged.

For checking, I'll confirm at each size that the benchmark runs under the display and that median_ms is no greater than p99_ms. I'll also check that p99_ms is not far below what BM_EditorFrame reports, since this path does strictly more work. Finally, a later benchmark in the same process should still find the shared engine present after the drag, and after a forced load failure too.